Tests cannot look at the installer while a fake package-manager call is still running. The fake should be able to hold a deployment or lookup call on request. Scenario files should use one compact, fixed-order line per outcome. Existing tests must keep passing under that format.

This registration test writes a scenario line in key=value form: list, method, match, status=error, code, extended, late=true and text. The fake is changing. Its deployment entry points (AddPackageAsync, StagePackageWithOptionsAsync, RegisterPackageByFullNameAsync) now share one Deploy helper. Start and FindPackages call WaitWhileHeld, which blocks for at most a minute while a "hold-<call>" file lies beside the journal. The scenario loader probably reads fixed-position, tab-separated fields now, so this test's line has to be rewritten or the outcome will not load. I keep the same meaning: list deploy, method RegisterPackageByFullNameAsync, match Busy, the error status as a number, code 0x80073CF9, extended 0x80073D25, late as 1, then 0 and the text.

I still need to check the loader's column order. I must confirm that 3 is the error status and that the eighth field is the one that wants 0, because a shifted field would quietly change the outcome. The test should still pin down that the full name and options reach the fake and that the installer judges the extended code. Other scenario files in the tests probably need the same conversion.